The cleanup on failure when a new database file is created is a hand-written try/catch that removes the file and rethrows. Other places are moving to scope-bound cleanup. Creation should match that style. A failed creation must still never leave a half-built file behind, and an existing file must stay untouched.

Today create() first refuses a path that already exists. It then opens the file inside a try block, configures it, builds the schema, writes the password stamp and commits. A catch(...) removes the file and rethrows. The behaviour is right, but it is the same catch-and-rethrow shape that Connection::open and the transaction code are dropping in favour of guards. I want create() to read the same way. I'll use a qScopeGuard that removes the path and dismiss it only once everything has succeeded.

Ordering matters. The guard has to be constructed before the inner block that holds the Handle. On any exception, the Handle is then destroyed first, so the SQLite file is closed before QFile::remove runs. The dismiss goes after the block closes, so it only happens after COMMIT and a clean close. The existence check stays ahead of the guard, so a "file already exists" error never deletes someone else's file. A test should check both cases: a creation that fails partway leaves no file on disk, and calling create() on an existing path throws while leaving that file as it was.